The buzz-out summary window code sits in a top-level `buzz_out` namespace and calls shared ImGui helpers through `ui::`. The rest of the app is moving to `app::buzz_out` for app features and to `widgets::` for the shared helpers, so this file is now the odd one out. Bring it in line so it builds and reads the same as its neighbours.

Today this file opens `namespace buzz_out` and relies on `ui::coloured_label`, `ui::label`, `ui::IdScope` and `ui::hover_text`. The shared helper header is being renamed from `ui/widgets.hpp` to `widgets/widgets.hpp`, and the namespace becomes `widgets`. Meanwhile the buzz-out feature moves under `app::buzz_out`. The sibling buzz-out window file gets the same treatment, and if this file were left behind it would stop compiling against the renamed helpers. The declarations in `window_parts.hpp`, which this file includes, would also no longer match.

My plan is a mechanical rename. I wrap the file in `app::buzz_out`, switch the `using` declarations and the qualified calls to `widgets::`, and leave the behaviour alone. I'm not adding namespace aliases to keep `ui` alive, because the sibling files are switching outright. I still need to check that `KorvoTumletApp`, `Rgb` and `BuzzOutSession` resolve from inside the nested namespace, and that any callers of `buzz_out_summary_window` now qualify it with `app::buzz_out`. A compile is the real test here. Visually, the entry list and the reset tooltip should look unchanged.